When the program can't write to its own folder, it quietly switches to an INI file in the user's configuration folder. Nothing tells the user which settings file is in use. Any file sitting beside the program is ignored without a word. At start-up the user should learn which INI file is used and why. That way edits to the wrong file don't go unnoticed.

Today ChooseIniPath takes the folder of besideIni and asks FolderWritable about it. It passes the result, together with XDG_CONFIG_HOME and HOME, to IniPathWhere and stores the answer in Settings().iniPath. It then clears defaultPdfFolder and, when the path differs, points the PDF folder at the documents folder. The choice itself is sound, but it leaves no trace. I'll have ChooseIniPath also compose a sentence and store it in a new iniNote field of the settings block. The status line can then show it with the first tick's caption, and print it to stderr when nobody watches the window.

Composing the sentence goes in a separate function that takes ini, besideIni and besideExists. That keeps the wording testable without the filesystem. Only ChooseIniPath asks QFileInfo::exists about besideIni. There are three cases. If ini is the file beside the program, the sentence says so. Otherwise it says the program folder is not writable, and it names the beside file as not used only when that file exists. Tests should pin down all three exact strings. A second test should call ChooseIniPath and check that the note starts with the expected phrase and names the chosen path. When the path is given rather than chosen, iniNote stays empty.